Loading a frame today takes up to five separate kernel launches, run one after another: calibrate the raw data, unpack it, then optionally bin the luma for the quality image, take the squared Laplacian of that, and bin the luma again for the analysis image. Each stage writes full-size intermediates and runs its own launch, so loading is slower than it needs to be. We want a single launch that does the whole load. It must give bit-for-bit the same values as running those kernels one after another, and it must skip the quality and analysis images when they are not requested.

Right now the parameter header defines three records for the frame kernels: UnpackParams, BinParams and LaplacianParams. The engine launches calibrateRaw, unpackFrame, binImage and laplacianSq separately, and the calibrated samples pass between them through buffer 1. I want a fused loadFrame kernel, and it needs its own record in slot 10. The simplest layout embeds UnpackParams whole, so the calibration and layout fields stay exactly as the existing kernels read them. After it come the quality binning (qFactor, qWidth, qHeight), the analysis binning (aFactor, aWidth, aHeight), and flags for quality and analysis. There is also an images flag: when it is zero, the full image and luma are scratch and may be left unspecified, which lets the fused path avoid writing them. The record stays trivially copyable and 4-byte aligned. UnpackParams is 48 bytes and the nine uint32_t fields add 36, so I assert a size of 84.

Other code has to change alongside. "loadFrame" goes into kernelNames after laplacianSq, which pushes the later pipeline indices along, and any indexing by position probably needs a check. CalBuffers needs a constructor that takes its own output pointer, so the calibrated samples can go to a local span. The CPU rows can then use four-lane vector code that keeps each lane's order of arithmetic. For tests, the fused outputs must match the separate kernels bit for bit, across mono, Bayer and RGB, 8- and 16-bit, calibrated and uncalibrated, and with quality and analysis each on or off. Buffers the fused launch leaves alone must keep a sentinel value.